The GUI tests reach straight into the image view and main frame and read or write their internals as public fields: the profile dialog, profile state, AOI rectangle, the saved profile line, and the frame's range mode, start and end. Rectangles and lines are bare four-int arrays. The conversion range is poked onto the frame even though it belongs to the document. A refused run only shows a transient status-bar message. I want this state kept private behind read-only accessors and proper value types. The range should be set on the document. Errors should stay visible in a persistent message area that tests can read. The tests must keep checking the same behaviour.

Today these tests treat `CZelfView` and `CMainFrame` as plain structs. They read `view.profileDlg`, `view.profileState`, `view.profileSeries`, `view.profileLine` and `view.aoiRect` as fields. They compare rectangles and lines against `std::array<int, 4>`. They read `t.frame->savedProfileLine` directly. In the export test they assign `rangeMode`, `rangeStart` and `rangeEnd` on the frame before starting a run. The refused-second-run check looks at `statusBar()->currentMessage()`. With that much write access from outside, nothing stops a test, or anything else, from putting the frame into a state the UI could never reach. The four-int arrays also say nothing about which element is which.

So I am reworking the tests around the new shape of those classes. Every former field becomes an accessor call: `profileDlg()`, `profileState()`, `profileSeries()`, `profileLine()` and `aoiRect()`. Expected rectangles and lines become `zel::AoiRect` and `zel::ProfileLine` values. QCOMPARE on these needs an `operator==` for each type. The values themselves stay as they were, including the unnormalised AOI `{50, 40, 10, 20}` after dragging up and left, and `{600, 1, 641, 5}` at the frame's last column. The saved profile line is now reached through `SavedProfileLine()`, which I dereference. After a drag it must hold a line. If it can be empty, a test that dereferences it before any drag would crash, and that case probably deserves its own check.

For the range, I could give the frame setters. The code points the other way, though. The range-tracking test shows the frame storing its range into the document it leaves and loading the other document's range on activation. That makes the document the owner. So the export test calls `GetDocument()->SetRange` with `zel::RangeMode::Identical` over frames 1..3, and with `RangeMode::All` and zero bounds for the AOI run. I still need to confirm that a run started from the frame reads the active document's range. It must not read a stale copy in the frame that is only refreshed by `UpdateCommandUI`. If it reads a stale copy, the CSV comparison against the CLI output would quietly check the wrong frames.

The refused run now writes to the message bar, and the test reads `MessageBar()->Text()`. A status-bar message can be overwritten or timed out by the run it interrupts, so checking it was fragile. The persistent bar keeps the text until it is dismissed. The text "run is in progress" must be in it as soon as the lambda's `OnAoiExportRun()` call returns. That is where the single-shot lambda reads it, before `RunFrames(0)` returns.

Other things change alongside. `CommandIds.h` now lives under `view/` instead of `app/`, so the includes move, and this file also pulls in `app/MessageBar.h`. The scripted dialogs lose `openFailures` and `ShowOpenFailure`, because open failures go to the message bar too. The frame tests check there for the file path and the reason.

What these tests should pin down is unchanged behaviour through the narrower interface. The profile series count is still max(|dx|, |dy|) = 30. Shift still snaps the line to the nearer axis. A zero-length drag still gives an empty series. The graph still follows `ShowFrame`. Closing the graph still resets the profile state to 0 and unchecks the tool. A new window still starts with the last AOI. The GUI and CLI CSVs still match for both the identical-range profile and the all-frames AOI export.